Layout item names that the code requires, such as "countupbar", "clientarea", "timetext" and the coin meter layout path, are written as literal strings scattered across many files. A layout author cannot tell which items must exist. I want these required names and layouts kept in one place, so that layouts can be checked against them and code and layouts cannot silently drift apart.

This header declares GameLevel::LevelCountMoneyState with kLayout set to the literal "config/screens/postlevelcoinmeter.xml". Its setUpBar implementation looks up "countupbar", "barstart" and "barend" by literal name, and calls fatalError when any of them is missing. Other screens do the same with their own literals: the journal, the game timer, the HUD attach points and the tooltip background. Because the names are spread out this way, there is no single list of what every layout must provide. I am collecting them into one shared RequiredLayoutItems header. Most sites keep their own lookup and their own error message but take the name from that header, while the journal and the game timer check the header's list for their screen in a loop.

Here the only change is including that header and pointing kLayout at its kCoinMeterLayout constant. The value has to stay the same path and remain usable as a static constexpr const char*, or the state would load a different screen. The error texts elsewhere still spell names like "countupbar" out by hand, so they could drift later. A test should check that the constant still resolves to the postlevel coin meter layout and that the required bar items are present in it.